The program can already save a picture of its window, optionally with a cell's pop-up menu open. It cannot yet take a picture of a cell's editing dialog. A user should be able to name a cell on the command line with `--edit-cell COL,ROW`, get that dialog saved as the screenshot, and have the program then exit.

Right now main imports the file given by --import. When --screenshot is set, it hands the window, the file and PopupCell to ScheduleScreenshot, then runs app.exec(). A picture of an editor is a different problem. The dialog is modal, so a plain delayed window grab from outside would either be blocked or miss the dialog. So I want a separate entry, ScheduleDialogScreenshot. It calls window.EditCell the way a double click does. A nested timer grabs the active modal QDialog, rejects it, and the outer callback ends the program with 0 or 1.

In main, the dialog path needs both Screenshot and EditCell set. Otherwise it falls back to ScheduleScreenshot as before. When both --popup-cell and --edit-cell are given, the edit dialog wins, which matches the help text's "|". The options struct and parser need the new field. A test should check that EditCell opens the time and type dialogs, applies OK, and leaves the data alone on Abbrechen.